The preview's empty-sheet hint, "Drag and drop a target image" and "TIFF, JPEG, or PNG", is painted as fixed English, so it stays English under any installed translation while the rest of the application is being made translatable. Both lines should go through the translation system under the preview widget's context, so a translated build shows them in the user's language. The preview's drawing code should also assume only quarter turns, which is all the window offers.

drawEmptyHint paints its two lines with QStringLiteral, so no translator ever sees them. It is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "Plover::PreviewWidget", which is probably what tr() inside the preview class would use, so both strings land in that class's group for translators. The other strings being converted use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. The layout rectangles, fonts and colours stay as they are. The message texts stay word for word, so an untranslated run looks the same. Testing is awkward because the hint is painted rather than held in a label. A test that reads labels, buttons and actions will not catch it. Checking it needs a rendered comparison under a bracketing translator, or at least a check that the painted preview changes when such a translator is installed.

In drawTurnedImage, a turn that is not a multiple of 90 currently gets its own branch. It builds a rotated copy with rotatedImage, stretches that copy's bounding box, and resets the turn to zero. The window turns images by quarter turns only, so I'll drop that branch and keep source as a const reference to the image, which also saves a copy. I still need to confirm that every caller passes only multiples of 90, because anything else now reaches the quarter-turn drawing path unchanged. I also need to check whether rotatedImage is still used in this file.